On high-density screens the program's artwork looks blurry, because every picture is the 1x drawing scaled up. The artwork tool should also produce a sharper double-resolution set, and the app should pick it whenever the screen is denser than 1:1. Pictures must keep their size in points, and the stretched pieces of the scroll bar must still fill their places.

The vertical scroll bar's paintEvent stretches three pictures by hand: the track (407 when active, 423 when not) and the thumb body (410). Each time it fetches Png(id), checks isNull and calls p.drawImage with a rect. Everything else goes through DrawPng at a point. Once Png can return an @2x image with a device pixel ratio of 2, these hand-written stretches miss the smoothing the shared drawing code will apply when the picture's ratio differs from the device's. On a 1.5 screen a 2x picture sampled without smoothing drops rows. So I'd rather not copy that save, set hint, restore logic here. I'll call a rect overload of DrawPng, which the theme gains, and keep the null check inside it.

The places themselves stay in points: kWidth, TrackTop/TrackBottom and the ThumbRect span are unchanged. Anything drawn at a point keeps its size because DrawPng now takes the picture's size from deviceIndependentSize. CBasicButton follows the same approach. The progress bar cuts in pixels, so it needs its own handling. A test should paint the scroll bar into a 2x and a 1.5x device and check that the track and thumb fill exactly their rects.